The sector cache holds one block per index, so two busy blocks that hash to the same index keep evicting each other. The cache is wanted to keep several blocks per index. Invalidation must then clear every copy of a block wherever it sits, or stale data can survive a write and be read back later.

Today vesk_disk_cache_invalidate rounds the sector down to its block start and computes one index with vesk_disk_cache_get_index. It frees that entry's data under lock only if driver_id, disk_id and first_sector match. With a single slot per index that covers every place the block can be. Once a block may live in any of VESK_DISK_CACHE_WAYS consecutive entries starting at its index and wrapping at the table's end, checking just the home slot can miss a copy. A fill nested inside another fill, such as a volume read going through the cache of the disk beneath it, may probably store the same block twice in different ways. So I walk every way through vesk_disk_cache_way and free each match, rather than stopping at the first one.

The lookup and fill code probably need the same way-walk and some choice of victim; those still need a look. A test should fill the same block into two ways, invalidate it, and check that neither copy is returned afterwards. It should also cover an index near the end of the table, where the ways wrap past the last entry.